The teaching screen and the direct-operation screen both show a "Teach command" group: eight jog buttons X+ … R- and three movement-mode radio buttons. Today each screen builds and manages that group on its own, with its own button and mode arrays, its own hold tracking and its own stop-before-the-line-closes handling. Keeping two copies in step is error-prone; a fix to jog behaviour in one can silently miss the other. I want one shared implementation of the group, so both screens look and behave identically: same button names, hints, layout, default mode and press/click/release rules.

Right now Tteach::buildTeach creates a QGroupBox named "GroupBox1". It fills a grid with JogButtons named from a local table (X1/X+ through R2/R-) and sets the hint "Teach move : " plus the caption. It wires pressed, holdEnded and clicked so that mode 1 moves once per click and modes 2 and 3 move from press until the hold ends. It then adds the three radio buttons RadioButton1..3. Tteach keeps jogs_ and modes_ arrays plus its own anyHeld(). Tdirect holds a vector of JogButtons and its own modes_ array. Its jogMode() scans the radios, and its directClosing handler loops over the buttons calling endHold. The same knowledge lives in two places.

I'll move the group into a QGroupBox subclass next to JogButton. It owns the eight buttons and three radios and exposes mode(), chooseMode(), buttons(), anyHeld() and endHolds(). A free helper that only fills a layout is tempting, but the mode and hold state has to be queried later, so a widget that owns it is cleaner. The screens differ in how they send commands: Tteach wraps everything in run() against its session. So I'll take three std::function callbacks (press, activate, release) rather than pull DirectSession into the widget. The object name is a constructor argument, since the screens may name the group differently. Button names will come from kJogButtons in direct_controls.h, with the axis looked up by caption via JogAxisNamed.

The behaviour has to stay exactly as in Tteach. In mode 1, press does nothing and click activates. In modes 2 and 3, press begins the hold and calls press, and click does nothing. holdEnded always calls release. mode() falls back to 1 if no radio is checked, and mode 1 is checked at start. chooseMode indexes mode-1 unchecked, so callers must pass 1 to 3. Tteach keeps only a per-button field table, kJogFields, in the same X1…R2 order, for visibility.

Beyond this file, both screens switch to a single JogControls pointer. Tteach's anyHeld goes, and the transfer predicate asks jogs_->anyHeld(). Both directClosing handlers call endHolds(). Tdirect's jogMode and jogButton delegate. Tests should pin down the button names and hints and the grid positions (row i%2, column i/2, modes on row 2 spanning four columns). They should also check that radio names and mode 1 are the defaults, and that each callback fires only in its mode.